Choosing a quantiser step for a block means costing every candidate step, and each of those calls the coefficient bit counter on the quantised block. That counter is portable scalar code only, and it runs in the encoder's hot candidate loops for intra and residue blocks. I want an SSE2 form of it, picked through the same per-CPU kernel table the quantiser already uses. It must return exactly the same bit counts as the portable code for every block, including a large DC and a coefficient of -32768, so that encoder decisions do not change.

Today ZuvoCoefficientBits takes absolute values into a 64-entry array. It then walks the sixteen groups of four coding indices through ZuvoCoefficientOrder, skipping the DC. For each group it records the bit length of the OR of the magnitudes and the count of nonzero ones. The OR of everything gives the plane count. With no planes it returns 4, and there is a path that counts bits by actually writing the block into a counter. Otherwise it sums the single indices and the tree costs. The per-group gather goes through the zigzag order, which is what keeps it scalar: a vector kernel wants to sweep the coefficients in raster order.

Each group of four coding indices is one 2x2 square of coefficients. So I can accumulate per square in raster order, with q = 4 * (row / 2) + column / 2, which is 4 * (i / 16) + (i % 8) / 2. The OR and nonzero count come out the same, and only a static map from group to square is needed when building the group lengths. I'll split the tail into ZuvoCoefficientBitsOfSquares, which takes the ORed magnitudes, the counts and the plane count. The portable function and an SSE2 kernel both produce those square totals and share the costing, so there is one costing routine rather than two that could drift apart. ZuvoQuantDsp gains a coefficient_bits entry. Init sets the portable one, then the SSE2 one when the CPU allows it, then AVX2 for quantize. The intra, scaled-intra and residue candidate code switches to quantiser->coefficient_bits. That is probably the same table pointer those functions already hold for quantize, but it needs a look.

Edge cases: the DC must stay out of both the squares and the plane OR. -32768 becomes a magnitude of 32768, sixteen bits, while the helper only handles 1..15 planes. The SIMD kernel has to route that case to the same write-and-count fallback the portable path uses. The test should compare SIMD against portable over sparse and dense random blocks, with occasional big DCs and -32768, using a misaligned pointer.